When a VIV package is loaded in place, only meshes and picture archives are read directly from their range of the package. Other members that the program also understands are still copied out as files into the working directory: the carp.txt performance text, fedata, and TGA textures. That costs disk writes and leaves two copies of the same bytes for no reason. Every member whose format can be read from a range should stay in the package and be read where it lies, as meshes and pictures already are.

Today CreateMemberInPlace accepts only the mesh and pictures families and returns nullptr for everything else. For meshes it reads enough of the range to reach Fce4File::kVersionMarkAt, lets NewOfFamily pick FCE3 or FCE4, and then dispatches LoadFrom with a dynamic_cast chain. Anything else falls back to being unpacked as a file. So the in-place test sees carp.txt among the working-directory files and only four ranges in MembersInPackage.

I want to widen this to fedata, carp and texture members too. Each family's content test reads a different amount of the member: the version mark for meshes, one byte for fedata, and kMaxCarpTextSize + 1 for carp. Pictures and textures need none. So I read a prefix of that length from the range, capped at its size, and build the object through NewOfFamily as unpacking does. The dynamic_cast chain would grow with every format, and it would also wrongly catch derived classes that read differently. Instead I keep a variadic list of exact types that have LoadFrom and dispatch by typeid. If the object created is not one of those, it still returns nullptr and the member is unpacked as before. The text-based formats need a ReadWithin that takes a FileRange, so GameFile gets that overload, and the path version forwards to it with the whole file.

The in-place VIV test now expects only notes.bin in the working directory and five ranges, with carp.txt at dataStart. A separate TgaFile test checks that an image loaded from a range between padding bytes decodes and saves the same as one loaded from its own file, for both plain and run-length data. It also checks that Save still writes the object's own path.